"Play" can open a file that was never written. After one conversion, the user picks another folder and starts a second download, then cancels it. "Play" then builds the second download's name inside the first conversion's folder. Play should open the last conversion's output only while the last download is that conversion's own. Otherwise it should open the current download's name in the folder the folder box shows.

Today `conversionAnswered` records only the folder of the download that started converting, in `m_outputFolder`. `playPath` then joins that folder with whatever `LastFileName` currently holds. The folder belongs to the first conversion, but the name tracks the latest download. A download that was cancelled before converting therefore gets pointed at the wrong folder. I want to remember the whole output path plus the bare download name, meaning the source file name without its ".flv". `playPath` should return that output only while `LastFileName` still equals that name, and otherwise fall back to the folder box, `LastFileName` and `OutputExt`. I record these only when `m_files` is non-empty and its source equals `m_startingSource`, so a refused start should not count. The header comment and members change to match.

The unit test's expectation for a later unconverted name moves to the passed folder. I add a refused-start case there too. In the window test I convert once and check that Play still opens the first output after the folder box changes. Then I request a second clip, cancel it, and expect that clip's name in the new folder.